Each SESAM-Vitale library is loaded only under a fixed file name in the install's lib directory. Real installations ship their own names. Each library's file name should come from the SESAM-Vitale settings, for example Librairie_SSV. It should fall back to today's name when the setting is empty, and accept either a bare name or an absolute path.

Today the library table pairs each identifier with a hard-coded file name, which NomFichierLinux returns, and startup builds the path from the lib directory plus that name. An installation whose libraries carry different names can't be used. I'm giving each library descriptor a reference to a settings entry (section, key, default). CheminBibliothequeSesam then resolves the path. An empty value falls back to the built-in name, a bare name goes under lib, and an absolute path is used as-is. I'm not adding a separate override table, because keeping the reference on the descriptor stops the two from drifting.

The table test has to pin the link. Each descriptor's fichier must be non-null and its default must equal today's name. The settings catalogue, via TrouverCle, must also hold that key with the same default. The startup tests cover loading under a configured name, and that a missing configured file is reported with its full path instead of silently falling back.